When an event handler frees the component that raised the event, the program can crash or misbehave. A typical case is a button whose OnClick frees it and puts a new one in its place, or a reopen-files menu whose items are rebuilt when one of them is chosen. Today Free deletes the component at once, so the rest of the click, and the Qt event still on the stack, use freed memory. The freed component should leave its owner and parent at once, so its name is free and the menu or form already shows the new state. Actual deletion should wait until the event is over. This has to hold for the mouse, keyboard, shortcut and code paths alike.

Right now TComponent::Free guards against re-entry with MFreeing, calls BeforeDestruction, and then deletes the object at once. BeforeDestruction is probably what detaches the component from its owner and parent, and that part is right to do immediately. The problem is the delete. When Free is called from inside the component's own OnClick, or from an action or menu item it triggered, the caller frames still hold `this`. The Qt widget is still in the middle of handling its event. So the delete has to be postponed, but only for a component that is dispatching one of its own events.

My plan is a small dispatch stack. A scope object pushes the sender when a dispatch starts and pops it when the dispatch ends. I'll use it in SafeDispatch, TControl::MainWndProc, TControl::Click, TMenuItem::Click and TBasicAction::Execute. Free then checks the stack: if the component is on it, Free records it in a Released list instead of deleting it. When the outermost scope for that component ends, deletion is posted with a zero-delay timer. A second Free on an MFreeing object that is released and no longer dispatching does the actual delete. I considered deferring every Free through the event loop, as TCustomForm::Release already does. I'm not doing that, because a Free outside any event must stay immediate; the menu test checks that Clear deletes the second item at once.

There are several edge cases. The same component can be dispatching at more than one level, so I only delete when it is nowhere on the stack. MainWndProc must not open a scope for QEvent::MetaCall, because that is how the posted Release call arrives, and a scope there would keep deferring the form. When there is no QCoreApplication, the call runs directly. TApplication's destructor must flush whatever is still in Released. The tests should cover each click path (mouse, Space, Enter, code, menu trigger, shortcut). Each should check that the old component is detached, not deleted during the handler, and gone after ProcessMessages.